The capture bridge carries two helpers that wait on a stream's start or stop request. They are identical except for which stream method they call. Because of that, every fix or tweak to how a request is awaited has to be made twice, and the two copies can drift apart without anyone noticing. I'd like a single way to await either request, used everywhere the bridge starts or stops a stream. Behaviour must not change: the same requests are issued, and the same optional error comes back to the callers.

Right now `startOf` and `stopOf` each wrap `awaitCompletion<std::optional<platform::Error>>` around a lambda that captures the stream shared_ptr. The lambda calls `startCapture` or `stopCapture` with a callback that moves the error into the completion `d`. That method call is the only difference between the two bodies. They are used in three places: `stopCurrentStream` and `stopOvertaken` use the stop variant, and `runCapture` uses the start variant.

I'll merge them into one helper that takes the request as a pointer to a member function, typed `void (platform::Stream::*)(StreamCompletion)`, and calls it through `(*stream).*request`. I could instead pass a bool or an enum and branch on it. But that puts the branch back inside the helper, and it lets a value get through that matches neither request. A member pointer names the exact method at each call site, so the intent stays obvious where the helper is used. Whether `startCapture` and `stopCapture` really both have the `(StreamCompletion)` signature still needs checking in the Stream header. If either one is overloaded, or takes its callback under a different type, taking `&platform::Stream::stopCapture` either won't compile or will pick something I didn't intend. The capture list has to keep `stream` by value, so the stream stays alive until the completion fires, and `request` is captured alongside it.

The three call sites only change how they invoke the helper. Their error handling afterwards stays exactly as it is. A test should check that the start path still reports a start error through `runCapture`'s early-return checks. It should also check that a failed stop in `stopCurrentStream` still reaches `report`, and that `stopOvertaken` still brings `overtakenStops_` back to its earlier value once the stop completes.